A program killed in the middle of replacing a file leaves its temporary files in the folder, and nothing can find them afterwards. The environment interface needs a way to list the leftover temporaries of a given file, so that whoever holds the folder's lock can clean them up. The in-memory test environment must support the same thing. Tests also need to check what reached the disk, and in what order: each sync of a replacement and each rename over its target.

The in-memory environment is `MemEnv`. It records each Commit in `commits`, but it keeps no record of syncs, so a test cannot check that a replacement's bytes are synced before it is renamed over its target. Env is gaining a pure virtual `LeftTemporaries`, so `MemEnv` must override it or it will not compile. Its version scans `files` for names in the same folder that `IsTemporaryOf` accepts for the target's base name. A single `disk_log` holding "sync PATH" and "rename PATH" entries keeps the relative order that two separate vectors would lose.

Syncs may run on several threads at once through SyncTogether, so `disk_log` needs a `std::mutex` of its own, and this header needs `<mutex>`. `MemReplacingFile::Sync` should log only on its first successful call, so that a second sync does not write a duplicate entry. A contract test should show that only names of exactly the right form count as temporaries: six letters or digits, not five, not seven, no space, not another file's. On disk, the real temporary should be listed while its replacement is open and be gone once the file is dropped.